The fuzz target source does not match the project's formatting style. The blank line between the local header and the other project includes splits them into separate groups, and the piece-length expression runs past the line limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This is a formatting-only cleanup. Right now the include of FuzzTargets.h is followed by a blank line before the link/ headers, so the formatter probably treats them as two separate include blocks. The formatter config still needs a look to confirm it wants one block. The other issue is in port(): the loop that splits the stream into pieces computes `length` in a single long line. That line picks the whole stream when sizeCount is 0, otherwise it takes pieceSizes[i % sizeCount] and maps 0 to 256.

I'm removing the blank line and wrapping the `length` declaration after the `=`, with the ternary indented on the next line. I'm not reordering or rewriting the conditional, because behaviour must not change: the same length, the same std::min clamp against the remaining stream, and the same slicing. No tests are needed beyond the existing fuzz build still compiling and the format check passing.